The flame solver's Jacobian builds each point's chemistry columns by finite differences. That is a large share of its cost, and the differencing also limits how accurate those columns are. The chemistry should use the rates' exact derivatives instead. The old differenced path should stay selectable, so the two can be compared on speed and on results.

Today the LaminarFlame Jacobian is built by differences around the unperturbed transport properties. The chemistry of each point is differenced on its own, reusing the rate constants while only the composition moves. Transport and convection go through difference columns grouped every third point. For a large mechanism, the per-point chemistry differencing costs one residual evaluation per species. The rates can supply d wdot / dC analytically, so I mean to use that for the composition columns. The temperature column stays a difference, because the rate constants' temperature dependence is not part of that derivative. Convection and diffusion keep their grouped differences. The matrix is factored with BlockTridiagonalJacobian (block LU, falling back to band LU where a diagonal block has no pivot), and the class comment should say so.

I will add a setAnalyticChemistry switch so the differenced path stays available. The benchmark will run the methane flame both ways and report the ratio of their times. A test should check that analytic and differenced chemistry columns agree to difference accuracy on a converged state. It should also check that both settings converge to the same flame and burning speed. The conversion from mass fractions to concentrations needs care, because d wdot / dC has to be mapped into the solver's variables.